Sound often goes missing when the audio output grants a buffer smaller than the two seconds we ask for. PulseAudio, for example, gives about one second. Right now, a second of clicks that does not fit into the free room all at once is dropped, even though the output would soon accept it. Every second should play whole and in order whenever the output can keep up. When playback truly falls behind the counts, whole seconds should still be dropped, not pieces of them.

Today `SoundPlayer::Play` builds a second of PCM and writes it only if `out_->bytesFree()` is at least its size; otherwise the second is thrown away. That works only when the sink really holds two seconds. If an output holds about one second and is still playing part of the previous one, the free room never reaches a full second, so second after second is lost. My fix is to stop requiring the whole second at once: keep the unsent bytes in a small queue, hand over whatever fits now, and use a 50 ms timer to top up the output as it plays. The timer stops once nothing is waiting. For this, `SoundOutput::Write` must report how many bytes it took. `SinkOutput` then returns the count from `write`, clamped at zero so an error return of -1 cannot move the offset backwards.

Two edge cases need care. A new second is refused while more than half a second is still waiting, so a sink that lags loses whole seconds. The room handed over is rounded down to an even count, so a 16-bit sample is never split. A test with a fake output of odd-sized room should check order, the whole-second drop, and the even byte counts.